The new -b and -t options move BASIC listings and BSD text between the image and host files, but the run has no way to know which encoding those text files should use. On a UTF-8 POSIX locale, users expect the listings in UTF-8. On Windows, and on any non-UTF-8 locale, the files should stay code page 932, which is how Japanese text files normally are.

Today start_user_text reads the user's encoding once at the start of the run. On POSIX it decides `utf8` from the locale's codeset or from a named UTF-8 locale. If that holds, it sets both streams to UTF-8, and the console then takes PATH arguments as UTF-8. On Windows it sets the streams from stream_text, and PATH arguments come in as wide text. Nothing yet records what encoding the text files themselves use. The converters for -b and -t need that answer.

I will store the decision on the Console next to utf8_paths, through set_utf8_files and utf8_files, with a default of false (code page 932). I set it in start_user_text because that is where the locale is already read. Doing the lookup again inside the commands would risk the two answers drifting apart. On POSIX the flag follows `utf8` exactly. On Windows it is set to false explicitly, whatever the console streams do, because a console stream's encoding says nothing about what a file on disk should hold.

The header comment for start_user_text needs updating to match. Tests should check that a UTF-8 locale gives UTF-8 files and that the C locale and Windows give code page 932.